FreeQueries holds the database lock through a local helper class written only for this file. Elsewhere, lock regions are being moved to one shared named guard. This spot should use it too, so all named locking works one way and the one-off wrapper can go away.

Right now FreeQueries builds a TNamedLock, a small class local to this file. Its constructor calls DatabaseLock().Acquire with a name, its destructor calls Release with the same name, and it keeps its own std::string copy of the name. It exists only so the debug report shows who holds the lock. The object-list code now uses TCriticalSectionGuard, constructed from a lock and a static name string, for the same scoped acquire and release with a traced name. Keeping a private duplicate here is just drift. So I drop TNamedLock and guard FreeQueries with TCriticalSectionGuard over DatabaseLock(). The name "FreeQueries" moves into a function-level static const std::string, matching the style of the list code.

The locked region ends at the same scope exit as before. That covers the early returns and exceptions in the cache loop that follows. One thing to check is whether the guard keeps a reference to the name rather than a copy. That would explain the static. The name is the same on acquire and release, which holds unless Release is called with a different name. I should also grep for other uses of TNamedLock before deleting it. A test should show that FreeQueries still traces acquire and release under "FreeQueries" and leaves the lock free afterward, including on the error path.